The tagged little-endian stream of the earlier program version can only be read today, not written. That stream is used by the package file "Lernmittelpakete.dat" and by the ".tbs" text-block files. We need to write files in the same format so the earlier program can still open them. Without that, text blocks and packages cannot be saved back for it.

The header has only a reader today. It walks a byte view by tag byte: 0 ends a list, 1 starts one, and further tags mark integers and several string forms. Nothing produces that stream. I want a writer next to the reader that reuses the reader's tag constants, so both sides agree on the tags. It builds a QByteArray with list start and list end, integers and strings. For integers I choose the smallest tag of Int8, Int16 and Int32 whose range holds the value. Strings should take the shortest form the earlier readers accept. If the UTF-8 form is shorter than two bytes per UTF-16 unit, I write UTF-8. That uses TagUtf8String when any byte is above 0x7F; otherwise it is plain bytes, TagString with a one-byte length up to 255 bytes and TagLString with a 32-bit length beyond that. In every other case, the empty string included, I write UTF-16LE under TagWString.

A test should pin down the tag boundaries. That means -128/127 and -32768/32767 for integers, and 255 against 256 bytes for plain strings. It should check that the empty string comes out as TagWString and that non-ASCII text picks UTF-8 or UTF-16 correctly. It should also check that writing and then reading back round-trips.